When `orbex-util send` writes to a pipe whose reader has gone (for example `| head`), the run keeps going and writes nothing more. It should stop the way Ctrl+C stops it: end cleanly, write its record line, and leave no lock file behind. The "record was not written" warning should also be given only once per distinct error, not repeated for every failure.

In SendCommand::Run, setup.print calls StandardOutput::Write and ignores what it returns. Since SIGPIPE is ignored, a closed pipe does not kill the process, so the port run keeps talking to the device with nobody reading. Write already reports failure through its return value, so the fix is to check that value. On failure I call StopSignal::Request(). That sends the run down the same path as Ctrl+C: it stops at its next step, never between two characters, and still writes its record. I prefer this to exiting directly from inside the callback, because an abrupt exit would skip the record line and the lock cleanup. The configure command's print path needs the same change, with its mutex-guarded Print now returning the result of Write.

The per-command warn lambdas also differ. Send uses fprintf, while the others go through Say. I am replacing them with a shared CommandLine::WarnRecordNotWritten that prints each distinct error once under a mutex. This matters when many ports or rates fail on the same record file. A test should pipe `--demo` output into a reader that closes early, then check that the process ends, the record line is written, and the lock folder is empty.